In demo mode every Number parameter sits at the same point in its range, three quarters up. Envelope levels and times all come out equal, so envelope displays look flat and show no real shape. Demo values for numbers should vary from row to row within a sensible band, so envelopes and similar groups look like real patches.

DemoValue picks a middle-of-the-road value for each Row. Centred rules go to their centre, Pan and Note are clamped to 64 and 60, WaveName is fixed, Switch is 1, and every Rule::Number returns lo plus three quarters of the span. Because that ignores which row it is, all envelope times and levels in a demo come out the same. A chart drawn from them is just straight segments at equal heights. I want the value to depend on row.offset, so neighbouring parameters differ, with no randomness so demos stay reproducible. Taking offset * 37 % 60 and adding 40 gives a percentage between 40 and 99. Since 37 and 60 share no factor, consecutive offsets spread across that band rather than clustering. Values stay above the bottom and never exceed hi.

Edge cases: when hi is negative it is already replaced by lo + 1, and the integer division still lands within [lo, hi]. The product (hi - lo) * 99 is small for these ranges, so it cannot overflow an int. I also need to update the comment above DemoValue. A test should check that every Number row's demo value stays within its bounds. It should also check that two adjacent envelope offsets get different values.